The calculated pattern is slow in the point loop. Each point sums intensity times profile over the reflections whose windows reach it, and every profile, with its derivatives, is evaluated one point at a time. Where many reflections overlap, the per-phase pools of prepared profiles can be too small, so the same profile may be prepared more than once in a calculation. Both the pattern calculation and the refinement pay for this at every point. The goal is a faster profile sum and derivatives, with each point's result matching today's exactly.

Today PNTSET fills the per-reflection positions and shape values and resets one pool of prepared profiles per phase. PNTCAL then works on one point at a time. It takes the uncorrected and corrected 2-theta, walks each phase's reflection range PTREFL(1, p)..PTREFL(2, p), evaluates each profile at that one 2-theta, adds intensity times profile, and adds derivatives into DYDA when NVAR > 0. The profile code is therefore entered once per point per reflection. Nothing sizes the pools to how many windows overlap, so in a crowded region a prepared profile can be evicted and prepared again.

I want to turn the loop around. The points are cut into blocks of PNTNBL consecutive points. For each block, every reflection that touches it is evaluated over the block's points its window reaches in one pass, and the results go into rows held in PNTWRK. Each point is then summed from those rows. I set PNTNBL equal to PRFMXN, probably so that one row matches the stretch of points the profile code handles in one call. PNTSET now also takes PTREFL, PTFLAG, NPTS and maxph. It can then find, block by block, the span of reflections each phase needs, and size both the pools and the rows so that no profile is prepared twice in a calculation. One simpler fix would be to enlarge the fixed pools and keep the per-point call. That would stop the re-preparation but still leave one profile call per point per reflection. The blocked form removes both problems.

The rows have a layout. Each phase has its span blo..bhi, and reflection r of phase p sits at row row0[p] + r - blo[p]. Each row holds PNTNBL values for the profile and for each of the PRFOUT derivatives, giving nine arrays of nrow rows. The size now varies with the data, so PNTWRK takes a unique_ptr and some vectors. The zeroed allocation in CALPAT has to become make_unique. I will not zero the rows. To make that sound, rja and rjb record the first and last point filled in each row, and the sums only read within those bounds. PNTCAL becomes a reader of a block point: it takes the index j in place of tc, no longer needs ASYLIM, PHPAR or RFFWHM, and takes the work area const. A separate PNTSUM handles the value-only case of CALPAT for a whole block at once. The derivative part of a block is filled only when NVAR > 0 and the plan has variables.

Several edge cases need care. The last block can be shorter than PNTNBL. Points with PTFLAG <= 0 count toward no span. Entries with r1 <= 0 or r1 > r2 are skipped, and r2 is clamped to MAXREF. A phase with no reflections in a block gets lo = 1 and hi = 0, so its loops never run. PNTSUM must give 0 at a point that no window reaches. REFPNT's reflection count also needs clamping to MAXREF, because it now fills fixed arrays of that size. In REFPNT I will compute each window's bounds once instead of once per point, then find the first window above t and count the hits with a plain sum.

The callers have to move to the block loop. CALPAT computes tc for each block and then calls PNTBLK and PNTSUM, and the background is added per point. The benchmark switches to PNTBLK followed by PNTCAL(j, ...). The refinement's own point loop probably calls PNTCAL as well, and it still needs a look.

Each point's terms must still be added in PNTCAL's order, so a test should compare the new results against the old per-point sum and expect them to be identical, not merely close. That covers YCALC and every DYDA entry. It should include patterns whose length is not a multiple of PNTNBL, points with PTFLAG 0, several phases, heavy overlap, and a phase with no reflections in some blocks. REFPNT's PTREFL and PTFLAG should also be checked unchanged on the same data.